Opening a large archive is slow because its text is only parsed after the whole archive has been inflated. I would like the text read while it is still being inflated, giving exactly the same document and entries as reading the whole text. A damaged large archive, even one damaged near its end after reading has long begun, must still be refused with its real reason ("l'archive est endommagée"), told once. Today a failed re-read also adds a generic parse error on top of the message that says why.

Today `parseFastRoute` scans a text on a second thread once it reaches `kScannedAlongside`, a constant local to this file (4 MiB). It knows nothing about text that is still arriving. `parseText` runs the fast route and, if that fails, calls `reread` to get the text back for expat. If there is no `reread`, or `reread` returns false, it logs the generic invalid-token error and clears the document. The second case is wrong. A reread that cannot give the text back, such as an archive that fails to inflate or fails its checksum, has presumably already told why, so the user gets two messages, and the second one is misleading.

I am adding an optional `talGrowingText*` to `parseText` and passing it to `parseFastRoute`. When it is present, the text always goes to `talScanXmlInPlaceAlongside` with it, whatever its size, because the scanner has to wait for bytes that have not come yet. If they never all come, the fast route gives up and control falls to `reread`. I am moving the threshold into the header as `talDocumentReader::longText`, probably so the archive code can use the same length to decide whether to inflate on a third thread. The reread failure needs its own branch that only clears the document and returns false. The generic error stays only for the case where there is no `reread` at all, and the header should say that `reread` reports its own failure.

A test should pin several things down. A generated book above `longText` must read as its whole text reads. Flipping a packed byte near the end of the archive, and separately flipping the checksum, must each leave the document not OK with exactly one logged message naming the damaged archive. Scanning while another thread writes the text in random pieces should also match a plain scan. When the writer stops short, the fast route should fail.